When somebody keeps failing logins under a user's name, the real user is held back by the same delay, even with the right password. Only a browser that still holds the device cookie from that user's earlier login gets past. Anyone logging in from a new browser, or after the cookie is gone, is locked out by someone else's guessing. Wanted: the right password still gets in at once, and a wrong one gets the same answer as the database gives. Names that are not CRM users must not take the places of real users. The device cookie should be renewed at every login.

Today `Application::beginLogin` passes only the user name and the session's address to the throttle, along with the device id read from the cookie. The throttle then admits the attempt, delays it or refuses it. Once a name has used up its free failures, the next attempt is refused with the name-delay text, whatever the password. The only way past is a device cookie that names that user. `loginSucceeded` also reuses the device id of that cookie when one was shown, so a browser keeps the same id forever. The present session test pins exactly this: after a failure, the right password is refused unless the jar still holds the admin's earlier cookie.

The cause is that the throttle knows nothing about the password, so it cannot tell the owner from the guesser. I want it to keep a verifier of each name's last successful login. A matching password then goes through at once, and a non-matching one is answered without the database. That means `beginLogin` has to take the database and the password, and `SessionState::checkUser` has to pass `FCRMDatabase` and `aPassword`. Leaning harder on the device cookie would not fix the new-browser case, and the code already shows it only helps where that cookie survived. The verifier lives only in the server's memory. After a restart, or for a name with no verifier, the old delay and the device-cookie lane still apply, so both paths need coverage.

A refusal by the verifier must not look different from a database refusal. Otherwise the shortcut would tell a guesser which answers came from where. So `checkUser` logs it as a failed login rather than as a throttle refusal, and the user sees "Invalid login details captured" either way. A password changed outside the CRM would be turned away by a stale verifier. The throttle settings probably need a recheck interval after which the database is asked again; that belongs in the throttle's own tests.

Names that are no CRM user get their own lane. The server only knows its users after reading them, probably at the first login. Before that, a made-up name must still reach the database and fail normally. Afterwards, such names run only in their own places, and with `strangerInFlight` at 0 they get `kBusyText`. That lane also covers a database account with no USERDETAILS row, such as service1. The device cookie is reissued with a fresh `DeviceCookie::newDeviceId()` at every success instead of reusing the shown id.

The test has to change shape. One `Application` can no longer show the delay-and-cookie path for admin, because admin now has a verifier. I'll make the `login` helper take the server, and reset the scope once after defining the helper. I'll use three servers that share settings, so the device-cookie key carries over. On the first server, a made-up name before any login gets the database message. Admin then succeeds, and afterwards a second made-up name and service1 both get `kBusyText`. From a cookieless browser, three wrong admin passwords all get the database message, and the right one still gets in. On the same server, sales1 fails once with no verifier. Its right password, sent with admin's device cookie, then gets the delay text.

A second server issues sales1 a device cookie. A restarted third server, which has no verifier, makes sales1 wait after a failure, except from the browser with that cookie. The test should check that the cookie left behind differs from the one shown. The throttle's unit tests need matching updates: a request struct, a "wrong" outcome, and the new lane settings.